The command-line tool is awkward to use. The patch numbers it prints ("Patch 11", "11 DlyTime1: …") drop the U that users type, so output cannot be pasted back as a SLOT. There is no per-command help. `show` takes only one file. I/O errors put the reason before the file name. `import` quietly rewrites the patch file it reads. `repair` cannot be used as a filter on standard input.

Please make the output use U-numbers, give each command its own `--help`, and let `show` take several files. Errors should read "file: reason". Reading a file must never write to it, and `repair -` should work as a stdin-to-stdout filter.

Today the front end parses arguments with QCommandLineParser into a small Invocation struct holding the command, its arguments, a json flag and an optional slot. It prints one fixed Usage block and builds JSON with QJsonObject and QJsonArray. Paths go through QFile::encodeName. The tests follow the same route: they parse output with QJsonDocument and trace arguments with QStringList::join. The only things tying this tool to Qt are the parser, the JSON and the paths, so I want to move them off Qt. A tree of subcommands, each with its own options, positionals and footer, gives per-command help almost for free. An ordered JSON object keeps the fields in table order and keeps Name, Author, Email and Notes at the end, which QJsonObject, sorting its keys by name, does not.

Several of the complaints come straight from this layout. The flat parser has no idea what arguments each command takes, so `show` rejects a second file, and a missing FILE only produces "missing argument". With one declared positional per command, a missing FILE reads "FILE is required". The parser must also keep the file count open: `show good.kt9 bank.ktb` succeeds, while a missing file in the middle still fails and names that file. A lone `--bogus` should fail with "unrecognized option '--bogus'", and an unknown command should still be named in the error.

The I/O error currently comes out as "tonevault-cli: reason: name". The test only pins this with a loose regex, and that regex even requires the reason first. I want it fixed as "tonevault-cli: missing.kt9: No such file or directory", which is the usual Unix order. Nothing should go to standard output in that case. Patch headings and diff lines switch from "11" to "U11". Every place that formats a patch number needs to change together, so that `show` and `diff`, both for banks and for one slot, agree with the SLOT syntax in the footer.

The import behaviour is the subtle part. Today it reads the text file the way the editor's Open does, and the repaired line ends are written back, leaving CRLF with the final one dropped. A command whose job is to change the bank should not touch its input. The repair should happen in memory only, the report "Fixed Kt-8/9 file on 29 locations." should still print, and the folder should afterwards hold just bank.ktb and lf.kt9. I also want to check that the record being imported into keeps its fill bytes (fill3), and that the other slots, including fill1847 in slot 40, stay byte-identical.

For `repair -` the output is the repaired bytes: LF input becomes CRLF with the last line end dropped. Input too big to repair must pass through whole rather than be truncated or refused. A 100000-byte line is a good probe for that.

The tests need to pin all of this down. Every subcommand's `--help` should exit 0, print "Usage: tonevault-cli CMD " on standard output and leave standard error empty. Top-level help should list clear and the exit-status text. JSON values must be integers, not just numbers. The new import, repair and error strings need their own checks. The fixture probably needs helpers to list a folder's names, join arguments for traces and compare records. I should also check the startup-argument code, which moves to filesystem paths, with Latin-1 file names that are not valid UTF-8.